In the object info palette, a mistyped value such as "abc" or "50.00 m80m" is quietly accepted as 0 or some stray number and applied to the drawing. Such text should be refused with the not-a-number message, leave the object and the undo history untouched, and select the field's text so the next keystrokes replace it.

Today ReadInfoNumber handles "a:b" by passing each side to ParseReal, so "abc:2" quietly reads as 0 for the junk side. Otherwise it tries EvaluateFormulaText, then strips trailing non-digits and tries again. When that also fails it sets v to 0 and returns true. That is why "abc" and "" come back as 0, and why "50.00 m80m" gets through as a value. The cause is that ParseReal and the fallback never say when nothing numeric was read. My plan is one helper that tries the formula first and then accepts only a strictly plain number: optional sign, digits with "." or "," as the point, and an optional E or D exponent. Both sides of a ratio go through it, so "(2+2):8" and "1E2:4" work. A divisor of 0 and non-finite results stay refused.

In the existing test, "abc" now has to expect false. I'll add cases for "", "abc:2", "2:x", "1.2.3", "3,5 mm" and "50.00 m80m". The header comment needs updating to match. ReadInfoFields should select the whole text of the refused field. I also want a palette test showing that message 196 appears, the line and the text size stay unchanged, the undo count stays the same, and typing afterwards replaces the refused text.